When a burn is cancelled during the track, the drive's whole write queue is still written out and flushed. At slow speeds that can take about half a minute, so a stopped run can miss its normal end. A cancelled track should stop where it is and drop the rest.

In the DriveAccess interface, the only way to end a track-at-once recording is FinishTAO. A cancel therefore ends the track as if the burn had succeeded. The drive's writer drains everything still queued and then flushes the cache. With a throttled drive at 1x, that is a long wait for data nobody wants. I want a separate virtual entry point that means "stop now". Its contract should say the writer halts at once, queued sectors are dropped, and the disc stays as the drive left it.

I'm making it non-pure, with a default that calls FinishTAO. That way any road that can't abort still ends the track instead of breaking the build. The cancel path in the builder then has to call it instead of FinishTAO. Tests should show one abort, zero finishes and zero closes on cancel. At the MMC level they should show no SYNCHRONIZE CACHE and an incomplete disc.